The headers and sources of the Maya-style API shim are formatted inconsistently. Some declarations run well past a reasonable line width, such as the long `add` and `hasItem` overloads on the selection list. Single-line `if` bodies and one-line function bodies are packed onto the same line as their condition or signature. The code should be brought in line with the project's formatting style, with no change in behaviour. That keeps diffs readable and makes the formatter the single source of truth.

The selection list header currently has a few declarations that overrun the column limit the rest of the code seems to follow. These are the `add(const MDagPath&, const MObject& component, bool mergeWithExisting)` overload and the `hasItem(const MDagPath&, ...)` overload. `isEmpty` is an inline function with its `if (ReturnStatus)` guard, assignment and return all crammed onto one line. `length` puts the guard and its assignment on one line. Nothing here is a bug. The issue is purely layout, and it matches what a formatter run would rewrite: wrap long parameter lists with the continuation aligned under the opening parenthesis, and put the statement controlled by an `if` on its own line.

I reformat rather than restructure. I don't rename parameters, add braces, or change default arguments like `MObject::kNullObj` and `NULL`. That keeps the change reviewable as whitespace-only. The same pass touches the iterator headers, the DAG modifier, the DAG function set and the selection-list iterator source, so all of it lands together and the formatter stays consistent across the tree. Since every signature keeps its types, defaults and const-qualification, no callers need updating. The real check is that the build still compiles and the existing tests pass unchanged. A formatter check in CI would be the thing to pin this down going forward, rather than a behavioural test.